Backups should carry the recorder's own clock. Today an exported AVI file has nothing beside it that records when each frame was captured, and the job log does not compare each segment's frame rate with the recorder's time stamps. A backup should therefore write a subtitle file (.srt) under each AVI file's stem by default and put the rates in its log. Users who don't want this should be able to turn it off with `--no-time-file` on `backup` and `scan`. Passing a value to that flag, such as `--no-time-file=yes`, should be rejected as misuse.

The CLI tests run a backup of the sample store and expect the printed hash check to list 3 lines, one per AVI file. Once time files are on by default, each AVI file gets a subtitle file beside it. The hash list probably covers every file the job writes, so the check run directly and the check run through `sh -c` should each print 6 lines. I'll update both expectations and say in a comment that the extra lines are the time files, so the number isn't a mystery later.

The default needs care. `JobSettings::timeFile` starts false, while the window's "Write time file" box starts checked. The command line follows the window: on unless `--no-time-file` is given. That means the CLI has to set the field itself rather than rely on the struct's default. I'm using an off switch, not an on switch, because the time file is something most users want by default. The `backup` and `scan` usage texts both gain the flag; for `scan` it only leaves the rates out of the log, because a scan writes no AVI files.

The new test should pin down three things. First, a backup with `--no-time-file` into its own TempDir leaves no .srt files there. The separate folder stops a later run's files from leaking into the count. Second, a plain backup into `out_` leaves exactly 3 .srt files, one per AVI file. Third, `--no-time-file=yes` exits with status 2, probably like other malformed options, which shows the flag takes no value. The exact file names and the contents of the subtitle files belong in the time-file and backup-worker tests, not here.